The archiver's options code carries its own command-line splitter, which follows the C runtime's quoting and backslash rules. Other tools need the same splitting, and keeping a private copy here means two sets of quoting rules that can drift apart. The archiver should split its command line the same way as the rest of the project, from one shared place, with no change to how users' quoted arguments are read. Separately, the function that maps a mode switch to a compression method should have a name that says it returns a method.

Right now the options file defines `SplitCommandLine(line, skipProgramName)`. With the flag set, it reads the program name by the runtime's rule: a quoted span with no escapes, or everything up to a blank or tab. It then drops that name. After that it splits words on blanks and tabs. Backslash runs are halved only before a quote, and an odd run yields a literal quote. Inside quotes, a doubled quote also yields a literal quote. `wmain` and the options tests both call it. The same logic belongs in a shared base library. I'll delete the local copy rather than wrap it, so there is only one implementation.

The base splitter returns the program name as the first word. Callers therefore drop it themselves: the entry point erases the first element, and the tests do the same through a small helper. This matters for front-ends that start us with an empty program name, so I need to check that the shared splitter still yields a first word for an empty or quoted-empty name. If it doesn't, the erase would remove a real argument, or erase from an empty vector.

The table-driven splitting tests leave the options tests. They probably belong with the base library's own tests, and I should check they survive there. The cases to keep are the quoted program path, the leading blank, `-pw"x y"z`, the backslash runs before and not before quotes, an empty quoted word, and the tab separator. `LevelForMode` becomes `MethodForMode`, because the header comment already calls its result a method (store, deflate levels, ALZ, PPM, LZP). The header and its test callers are renamed with it. Any other callers still need a look.